Projection input and output codes are scattered across the code as bare numbers such as 25, 19, 32 and the 75–79 range, or as small local constant sets in individual headers, like the sky-shading codes and the InputCode enum. This makes the codes hard to read, easy to duplicate with mismatched names, and risky to keep in sync. The codes should be defined once and used by name everywhere, including in the sky-shading tests.

The sky-shading header currently declares its own output codes, kOutputQuickGlobe, kOutputGilbertGlobe, kOutputFoldingSphere and others, plus kInputZenithNadir = 26. Elsewhere, MapDirectionToInput switches on literal cases 1 through 8 and 18. MapGores compares against 25 and 19, IsSoccerInput against 29, and IsFaceGridOutput checks 75..79. One source file also keeps a private InputCode enum. Collecting all of these into one shared projection-codes header gives every caller the same names. While doing this I am renaming the zenith/nadir input to kInputZenithAndNadir.

Because the sky-shading header loses its constants, this test file stops seeing kOutputQuickGlobe and the zenith code unless it includes the new header directly. So I add that include and switch the two zenith/nadir rows to the new name. The test's expectations stay the same. The weighted case still multiplies alpha 0.8 by 0.25 to get 0.2 on kCellSphere, and the non-sphere case leaves it at 0.8. That does not pin down that renaming changed no numeric value. I should still check that the shared header keeps 26, 139, 143 and 288 for these names.